Upper-casing and trimming helpers live in two places: a separate ASCII utility header and the platform strings module, which just forwards to it. I want one home for these helpers, so callers such as the string list's case-insensitive comparison stop depending on the duplicate and behave exactly as before.

Right now TStringList::Compare walks the common prefix of both strings, and when caseSensitive_ is false it upper-cases each byte with UpperAscii from the ASCII utility header before comparing the two bytes as unsigned char. Elsewhere the strings module's Trim and UpperCase only wrap TrimAscii and UpperAscii, so the same logic is spread across two headers. I am moving the trimming and upper-casing into the strings module, with a per-char UpperCase overload. That means Compare should include the strings header and call UpperCase on each byte. I am keeping the byte-by-byte loop and the unsigned char cast instead of upper-casing whole copies of both strings, since that would allocate on every comparison.

The per-char UpperCase has to act like UpperAscii: it should change only a–z and leave bytes at 0x80 and above alone, or the sort order of non-ASCII names would shift. Other users of the old header, such as port search and name matching, need the same switch, and the old header's tests need a look. A test should check that case-insensitive comparison treats "abc" and "ABC" as equal, that a shorter prefix sorts first, and that high bytes are left unchanged and still compare as unsigned.